Today, starting a run on an output file that already exists deletes the old file before the site has been contacted. If the site then fails on the first page, the user has lost their earlier results for nothing. The known files of earlier postings are also read up front on the UI thread under a wait cursor, with no progress and no way to cancel. Other gaps: a run whose file changed since it was interrupted gets no clear message, and a missing destination folder is reported as "file in use". The old file should stay untouched until the site answers.

Right now PrepareRun checks the output file, reloads the site settings, and then calls SetUpRun with a wait cursor showing. That call also reads the files of postings collected before. If one of those files is refused, the user sees KnownFileRefused. Next comes the one question about what the file already holds. After that, RemoveOldOutput deletes the existing file before the worker has done anything. If the delete fails, the user is told the file is in use. The trouble is that the delete happens too early. A run that then fails at the site's first search page has already thrown away the user's previous output.

My plan is for PrepareRun to change nothing on disk. I will drop the RemoveOldOutput call and return the setup as it is. Replacing the old file then becomes the run's job, done once the first search page has answered. That code sits outside this function, so I still need to check that the worker or run logic really performs the replacement and reports a failure to replace. The comment above PrepareRun has to say that no-setup now means "cannot be replaced", not "cannot be removed".

The known files move to the worker. I will build the RunRequest by name and set knownReadLater so that SetUpRun skips reading them. This means the refusal branch in PrepareRun goes away, because the refusal will now come from the worker. I am assuming the worker shows KnownFileRefused or something like it through the run result; I still need to confirm that. To keep the long read visible, I will add ShowKnownFilesProgress, which writes status text unless a stop has been requested. That way, text arriving late does not overwrite the cancelling state. Hooking it up to the worker's signal is done elsewhere. The alternative was to keep reading on the UI thread and add a progress dialog, but that would still block and still could not be cancelled cleanly.

AskAboutOldFile also needs a case for an interrupted run of these same conditions that can no longer be resumed, for example because its file changed since. Today such a run probably falls through to the other-conditions question or the generic one, and that gives the wrong reason. I will check RowsOfUnfinishedRun first, before RowsOfOtherConditions. When it matches, I will show CannotResumeQuestion with the row count and the Japanese text of setup.journal.Failed(). Yes starts over and no cancels. This check belongs after the setup.journal branch, because that branch handles the resumable case.

A smaller fix concerns CheckOutputFile, which fails both when the file is in use and when its folder does not exist. I will look at whether the parent directory exists and, if it does not, show the new kMsgCannotCreate message followed by the path. I chose to infer the reason here instead of changing CheckOutputFile's return type, because that keeps the change local. The edge case is a folder that exists but is not writable. That case still shows the in-use message, which I accept for now.

Tests should cover several things. After PrepareRun with StartOver, the old file must still exist on disk. A site failure on the first page must leave that file unchanged. The replacement must happen after the first page succeeds. A missing folder must produce the cannot-create message including the path. An unfinished run of the same conditions whose file has changed must get the cannot-resume question. Progress text must be suppressed once a stop has been requested.